The update folder's name, "Update\", is typed out by hand wherever the apply journal code builds a path. It appears in the journal, its copy, the package that a commit deletes, the folder that gets synced, and the names shown in messages. Other parts of the updater repeat the same text, so a change to the folder would have to be found and fixed everywhere. The journal code also reaches into the package-applying header just for entry-name checks, and that code in turn depends on the journal. The folder should be defined once, and the journal should need only what it uses, with paths and messages unchanged.

Today the journal code builds every path by gluing "Update\\" onto something. JournalPath and JournalCopyPath append kApplyJournalName or kApplyJournalCopyName to programFolder + "Update\\". JournalFiles::Create syncs programFolder + "Update\\". FinishCommit deletes programFolder + "Update\\" + journal.Package. Two places use the relative form: ConfineJournal seeds its path list with "Update\\" + package, and JournalFiles::Open builds the name it shows in failure messages the same way. The file includes apply_updates.h, probably only for IsPackageFileName and IsSafeEntryName, while the applying code includes apply_journal.h. That leaves the two depending on each other.

The code itself suggests a file-local constant for "Update\\", but that would only move the duplicate: the applying code (ApplyPackage, ApplyInOrder) and the run code spell the same folder. So I want one small system header, update_folder.h, with two helpers. UpdateFolderPath(programFolder) gives the full folder path, ending in the separator. InUpdateFolder(name) gives the name relative to the program folder, which is what ConfineJournal and the messages need. The name checks belong in entry_names.h, which holds IsPackageFileName, IsSafeEntryName and FolderPart. The journal then includes those two headers instead of apply_updates.h. I still need to check whether anything here uses package_reader.h; the compiler will tell me if I drop it wrongly.

The edge cases are all about exact text. UpdateFolderPath must end in "\\", because the journal names and the package name are appended directly, and SyncFolders has always received a path with the trailing separator. InUpdateFolder must give "Update\\" plus the name and nothing else. ConfineJournal compares its list as names below the program folder, so a leading separator or a changed case would break confinement of a journal written by an older run.

Other files have to follow. The applying code drops its own Split helper and declarations and uses the shared helpers. The order file's constant moves out of apply_updates.h, so its comment should name Packages.order directly. A test should pin down that JournalPath and JournalCopyPath are unchanged for a sample program folder. It should check that the first path ConfineJournal confines is the package relative to the program folder, and that Open's refusal message still starts with "Update\\" and the journal's name.